When a page is saved with the backup option, the older backup is replaced before the new page is moved into place. If that final step fails, the save reports an error and the page keeps its old bytes. The older backup, though, has already been overwritten with the current page. A failed save should leave everything as it was: the page untouched and the older backup unchanged. The backup should only move forward once the new page is actually in place. A problem making the backup should still be reported without stopping the page from being written.

Today `ReplaceFileBytes` writes the new bytes into a temp file and then, if a backup is wanted and the page exists, calls `MakeBackup`. That function hard-links the page under a temp name beside the backup and renames the link onto the backup name. Where linking is impossible, it reads the page and writes a copy that it renames onto the backup. Only after that does the temp file get renamed onto the page. So the older backup is gone before we know whether the page rename succeeds. If that rename fails, the caller gets an error, and the page still holds its previous bytes, but the backup has silently moved forward too.

The fix is to separate making the backup bytes from publishing them. I split `MakeBackup` into `PrepareBackup` and `CommitBackup`. `PrepareBackup` does the same hard link or copy into a temp name beside the backup, but stops there and hands back that name in `prepared`. `CommitBackup` does the rename onto the backup name. The order becomes: prepare, rename the page, then commit. The prepared file holds the old page's bytes whether it is a link to the old inode or a copy, so committing after the page rename still backs up the previous content. Once the page is replaced, the link is the only thing keeping the old inode alive.

I could instead snapshot the older backup and restore it on failure. That adds another rename that can itself fail. Deferring the one rename that destroys the older backup is simpler and never leaves it half-restored. The existing design already favours link-or-copy to a temp name, so this barely changes it.

Several edge cases follow from the new order. If the page rename fails, I save errno before unlinking the prepared file, so the reported error stays the page's own. If preparing fails, `prepared` stays empty, the problem goes to `backupProblem`, and the page is still written, as before. In the copy path, `prepared` is set only after the copy is fully written, just before it is released. On an earlier failure, probably `TempFile`'s destructor removes the partial copy, which still needs a check. If `CommitBackup`'s rename fails, the page is already written, so I report that through `backupProblem`, unlink the prepared file and leave the older backup as it was. I keep the lstat-then-unlink step after a successful rename. If the prepared link and the backup are already links to the same file, rename leaves the source behind, and it must not linger.

Both the page rename and the backup rename happen before the folder sync, so the existing durability step covers them. Callers of `ReplaceFileBytes` keep the same signature and meaning of `backupProblem`. The error message text for a failed commit is still built with `CannotCreate` on the backup name.

Tests should pin several things. A successful save with backup leaves the `.bak` holding the previous page bytes and no stray temp names beside it. A page rename that is forced to fail leaves both the page and an existing `.bak` with their old contents, and leaves no prepared file behind. A save refused before writing touches neither the page nor its `.bak`. A backup that cannot be prepared still lets the page be written and reports the problem.